When a job saved in the previous format from an EDL file has no Resolve timeline with its name, and Resolve has no current timeline open, assigning a Resolve group gives an unhelpful result. The user should instead be told that Resolve has no current timeline and to open this EDL's timeline and try again.

In `working_write_target`, when the app knows a timeline, three paths exist. If Resolve's shown timeline has the known name, it is the target. If Resolve shows a timeline and has none named like the known one, the shown one is the target, flagged as an EDL-from-file case. In every other case the known timeline is returned. That last path also catches the case where Resolve is readable but shows no timeline at all. There the write aims at a name like "reel1_from_editor", which only the file ever had, so the user never hears the real cause.

I will keep the known target only when Resolve cannot be read (the write's own check explains that) or when Resolve really has a timeline by that name. Otherwise I fall through to the existing handling, which already returns the "no current timeline" error. I still need to check that the code after it makes the shown timeline the target with the same flags the removed branch used. The test pins the exact status text with no current timeline, then checks that showing 'Edit' still assigns to two clips there.